Several places in the app each carry their own small routine for turning a stored value (a database cell, a cart line field, a member field) into a number. The copies have drifted: the point-of-sale controller's version looks at the value's type first, while the product, main-dashboard, receipt and settings code only read the value back as text. The POS and payment screens also reach into the POS controller just to borrow its routine. I want one shared way of reading these numbers, so every screen gives the same answer for the same stored value and future fixes land in one place.

Right now `PosController::angka` is the most careful of the copies. It returns the fallback for an invalid or null QVariant. For Double and Float values it returns the number if it is finite and the fallback if not. Integer types go straight to `toDouble`. Anything else is read as trimmed text, and the fallback covers both parse failures and non-finite results. `ProductController::angka`, `MainController::angkaDari` and the anonymous-namespace `angka` in the receipt-side code skip the type check and always go through `toString().trimmed().toDouble`. The last two have no fallback parameter and always answer 0. The settings point loader is stricter: it throws `LangkahGagal` when the text does not parse, and it has no finiteness check at all. Small helpers like `k` (a Latin-1 QString from a C string) are copied the same way in the POS desktop screen, the payment dialog and the receipt code.

The behaviour is therefore meant to be the same everywhere but is written four or five times. The POS desktop screen and `PosPaymentDialog` call `PosController::angka` as a public static purely as a number reader, which ties UI code to the controller for something that has nothing to do with the POS. I will move the reading into one shared header under core/util and have every caller use it. Inside `PosController` every `angka(...)` becomes `Teks::angka(...)`, with the existing fallbacks kept: 0 for prices, stock and totals, 1 for `faktor_konversi` and for qty in `updateCartPrices`, and 100 and 10000 for the point rules. After that the member can be dropped from the class, and the declaration in the header probably needs removing too.

I considered keeping `PosController::angka` and pointing the other files at it. That would make the POS controller a general utility holder, which is exactly the dependency I want gone. The shared reader should behave like the POS version: fallback on null or invalid, and fallback on non-finite. The text-only copies already dropped non-finite text, so switching them over should not change their results for string input. For the callers that used to always answer 0, `Teks::angka(value)` needs a fallback that defaults to 0.

The settings loader is the exception. It must keep throwing on unreadable text, and it never rejected infinities, so it cannot use the fallback form. It needs a reader that returns "no value" on failure and lets the caller choose whether non-finite values pass. I will use `Teks::bacaAngka` with the option that leaves them through. I will also rename the local function to `angkaPoin` so it no longer collides with the shared name that the file may bring into scope. The unused `teksError` helper there can go.

The edge cases to keep in mind are these. A QVariant holding a NaN or infinite double must give the fallback, not propagate into subtotals. Whitespace around numeric text must still parse. SQL `SUM` over zero rows returns null, so the summary totals must show 0. Integer columns such as `poin_member` must convert exactly. In the receipt code, `using Teks::angka` has to sit alongside the existing two-argument `angka(const QVariantMap&, const char*)` overload without ambiguity.

Tests for the shared reader should cover: an invalid QVariant, a null QVariant, a finite double, NaN and infinity as doubles, an int and a long long, the string " 12.5 ", a non-numeric string, and that the default fallback is 0. The settings path should still throw on non-numeric text and still accept "inf". Existing cart tests (merging lines with the same price, stock checks in base units) should pass unchanged.